`orvane wake` treats too many words as MAC addresses. Any word made of hex digits with a hyphen in it counts as one, so host names such as "dc-1" or "cafe-2" are rejected as bad MAC addresses and never looked up. Only words in the two real lengths of a MAC address should be taken as one, along with any word containing a colon. Every other word, including hex-and-hyphen ones of the wrong length, should be treated as a host name.

Right now ParseTarget marks a word as MAC-shaped if it contains a colon, or if it is all hex digits and hyphens and either contains a hyphen or is twelve characters long. So a name like "dc-1" or "cafe-2" falls into the MAC branch, fails to parse, and comes back as a usage error. The comment even calls this deliberate: "00-1a-2b-3c-4d" is meant to be a bad MAC. Real hostnames with hyphens and hex-looking letters are common, so that choice gets in the way.

I'll tighten the shape test. A colon still means MAC, because no host name has one. Otherwise a word is MAC-shaped only if it is exactly 17 characters with the same ':' or '-' at positions 2, 5, 8, 11 and 14, or 12 hex digits with no separators. A 17-character word with the right separators but a non-hex pair, such as "00-1a-2b-3c-4z-5e", still counts as MAC-shaped, and ParseMacText rejects it with a clear error. That keeps a near-miss MAC from turning silently into a DNS lookup. Five-pair or seven-pair hyphenated words become host names. I could have kept the hyphen rule and only checked the pair count, but any such heuristic still swallows some valid names. Exact length is the only test that matches the documented forms. The comment above ParseTarget needs rewriting to match.

In the tests, the old bad-MAC case "00-1a-2b-3c-4d" no longer fails, so the usage-error row needs a proper 17-character word with a bad digit instead. I'll also loop over "cafe", "dc-1", "cafe-2", the five-pair and the seven-pair forms. Each must parse as a Wake command with a Host target, and a failure should report the error.